The main window is thin on everyday conveniences. There is no list of recently read files, no Quit item, no way to bring the event browser back from a menu, and no Help menu for the installed README and SLG format notes. The menus lack keyboard mnemonics. After a write, nothing says what was written. When several files are named on the command line or dropped at once, only one is read and nobody is told. Keyboard users also lose their place when a dialog closes. All of this should work from menus and the keyboard.

Today the window declares file, edit, About and SLG-settings actions, and the menu bar holds only two menus, ファイル and 編集. The header also exports IsAcceptedFile, which accepts mid, midi, txt and slg by suffix. Several needs now land on the same class. I want a recent-files submenu under 読込, a FileQuit action, ViewBrowser to show the browser again while a song is read, HelpReadme and HelpSlgFormat backed by a HelpWindow, and a status label, sStatus, that reports what the last write produced. Adding mnemonics to the existing captions means the menu-text tests change as well.

Reading splits three ways. ReadArguments and ReadDropped both go through a private ReadFiles that reads the first file and puts up a note box saying the others were not read. OpenRecent reads one path, and if the file is gone it drops the entry and says so. UpdateRecentMenu rebuilds the submenu and disables it while the list is empty, which is the first-run state. The file-type test moves out of this header into a shared FileTypes unit, so the browser can accept drops too, and the open dialog gains kar filters. For focus, a FocusReturn event filter hands the keyboard back to a dialog's parent window when the dialog hides. It skips the progress dialog, because a read can be started from the browser. For that case I keep a QPointer, readFrom_, which goes null by itself if that window is destroyed mid-read, and ReturnFromRead uses it. help_ and ViewBrowser start as nullptr so nothing is used before it is built.

Tests should check the full menu table: captions with mnemonics, shortcuts (Ctrl+Q, Ctrl+B, F1) and start enablement. They should check the four top menus in order, About under the Help menu, and the recent submenu disabled at first run. For drops, only the first file is read, a note appears, and text drops are ignored.